Several sources, the menu-actions tests among them, don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a noisy diff, and any check that compares the tree against the formatter's output fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The test file for `MenuActions` has a few lines that run past the column limit: the condition in `findButton`, the `MenuActions` construction in the fixture, the "error page" row of the update-dialog table, and the offline `MenuActions` built from `LocalHttpServer::unusedPort()`. The code itself is fine. A dialog test has the same problem with the `UpdateDialogComponent` construction, and its table of press points is packed differently from the formatter's layout. The `UpdateChecker` constructor declaration has the opposite problem: it is split across lines even though the first two parameters fit together.

I'll run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. Taking the tool's output exactly means the formatter and the tree agree. That is also why the `UpdateChecker` declaration gets joined even though nothing is wrong with it as it stands.

One edge case is the `presses` table in the dialog test. It packs two points per line with a trailing comment such as "left edge". The formatter puts each element on its own line and leaves each comment after the second point, so the comment now labels only one of the pair. That is readable but slightly looser than before. If it bothers reviewers later, the fix is a comment above each pair, but I'll leave it as the tool emits it for now. No logic, values or strings change anywhere: the timeouts, URLs, expected titles and coordinates stay the same. The existing tests, unchanged, should still pass. The only thing left to pin down is that running the formatter again produces no further edits.